Recorded voices can only be kept per user today: what a parent records goes into their own data folder and nobody else on the computer hears it. A classroom, with many children logging into one machine, needs one set of recordings that every account hears unless that child's account has its own recording. The recorder should be able to record into such a shared folder, given with `--folder`, and say clearly where it saves. A screen-reader user should hear each status change. 恢复 should ask before deleting. The end-to-end test must cover all of this.

The current end-to-end test, `recordPlayRestore`, starts `tintoko-voices` with no arguments. It drives the 红色 row over AT-SPI and records a 440 Hz tone from the null sink's monitor. It then decodes the file from `XDG_DATA_HOME/tintoko/声音`, starts Tintoko, clicks red, and expects the tone. Last it presses 恢复, expects the file gone, and expects shipped speech again. That covers only the per-user folder. The recorder now takes a folder to record into, and `ProgramFolder` reads shared folders from `XDG_DATA_DIRS`. The test should cover the classroom case, so I am rewriting it as `classroomAndOwn`.

For setup, I point `XDG_DATA_DIRS` at `workDir()/share` in a saved copy of the desktop environment. I start the recorder with `--folder` set to `share/tintoko/声音` under it. I keep that path and the environment as members, because `frozenSoundServer` must now check the classroom file and not the user's. A test could instead set a fake home, but that would not exercise the real lookup from `XDG_DATA_DIRS`. When I start Tintoko, I pass only `XDG_DATA_DIRS`. I expect `startProgram` layers that over the desktop environment, but I still need to confirm it does. This way the player resolves the classroom folder while `XDG_DATA_HOME` stays the test's own.

The accessibility promises get checked first. Focus starts on 录音 黑色, the rows sit in a filler named 录音列表, and a label reads 录音保存在： followed by the folder path. The recorder's status line changes should reach a screen reader as events, not just appear in the tree. So I run `atspi.py watch 60` in a `QProcess` and wait for it to print "ready" before pressing 录音. Sharing the argument building between `atspi()` and the watcher means both start the helper the same way. `atspi.py` needs a `watch` mode; I still have to check it has one or add it. A listener reads the name only when the event arrives, so a quick second change can be read twice with the later words. For that reason I match fragments: 正在录音：「红色」。, then 正在保存……, ending at the newline, then 已保存「红色」. I do not assert an exact sequence.

The tone, length and loudness checks stay as they are, applied to the classroom file. The playback part then proves the fallback order. A user with no own recording hears the classroom tone. Once I copy the shipped 红  色.mp3 into `XDG_DATA_HOME/tintoko/声音`, the next click must sound above 800 Hz, which means speech won over the classroom file.

With two windows up, the recorder may cover Tintoko's button. So I add `Part::WindowManager`, keep Tintoko's window id, and activate it before each click in `clickRed`. Without this the click could land on the recorder and time out silently.

Restore now works on the folder being recorded into. 恢复 must first ask 要删除这个文件夹里的「红色」吗？ and leave the file in place while asking. Only after 删除 should it say 已删除「红色」的录音。 and remove the file. The program-folder digest must still match the one taken at the start. In `frozenSoundServer`, the file that must not appear is now the classroom one.